When a user imports a picked file into a project, the copy is written straight under its final name in objects/. If the copy fails partway, for example because the source changes during the copy or the disk fills up, a partial file can be left in objects/ under a name that looks like a real object. objects/ should only ever hold complete, flushed copies. A failed import should leave nothing behind under the target name and should not overwrite an existing object.

Today copy_file_verified opens the source as a regular file and creates the target with create_new_file. It then copies at most size + 1 bytes, refuses a byte count that does not match the reported size, and syncs the output. Every one of those failures comes after the target already exists under its final name, so the incomplete bytes stay there. The importer then syncs the objects/ directory separately.

I plan to keep copy_file_verified for its existing callers and move its shared tail into a helper, copy_opened_file. A new copy_file_into_place builds on that helper. It writes into a temporary file in a caller-chosen folder, made by create_temp_file with kTempFilePrefix. After the copy has been verified and synced, it moves the file onto the target with rename_noreplace and only then calls keep() on the temp path. If anything fails, the temp file is probably removed when its guard is destroyed. rename_noreplace also means an existing object is never clobbered. Renaming over the target with plain rename would silently replace it, so that is not an option.

The importer passes the project folder as the temporary location, because start-up sweeps temporary files there. It also has to stay on the same filesystem as objects/ for the rename. I need to check whether rename_noreplace syncs the parent directory, since I am dropping the explicit sync_directory(objects) call. The test should cover four cases, each leaving the temp folder empty: a success, a source that changes size (/proc/self/status reports 0 bytes), an existing target (EEXIST), and a missing source. It should then confirm that objects/ holds exactly the complete copy and the untouched existing file.